The downloader's data structures mix two naming styles. Locals, parameters and class members already use lower-case words joined by underscores, but the plain fields that callers and tests set, on the run settings, the run context, the parsed command line, the timeouts and the test profile, are camelCase (abortRequest, diskSpace, loadDialer, deleteOnServer, usePpp and so on). The same is true of the SIGTERM bookkeeping globals. I want all of these fields to follow the underscore style so the code reads consistently. Behaviour must not change, and every test has to keep driving the same hooks.

Today the code is split. Function parameters and locals are lower-case with underscores: free_bytes, delete_on_server, log_path. Class members carry a trailing underscore, as in ctx_, settings_ and profile_. The public data fields, though, are camelCase. The tests in this file set settings.abortRequest, abortStallSeconds, closeOnSigterm, diskSpace, loadDialer and askServerName, and they fill TestProfile through deleteOnServer, usePpp, pppEntry, useProxy and proxyPort. Inside the run code, MeasureDisk calls diskSpace, LoadProfile reads cmd_.serverIdSet, serverId, logPath and taskName, and the SIGTERM scope works through g_closeRequests, g_signalMu, g_signalUsers and g_sigtermHandler. There is no behavioural fault here. The problem is that a reader has to flip between two styles in the same statement, for example ctx_.diskSpace = settings_.diskSpace.

I am going with a straight rename to the underscore style: abort_request, abort_stall_seconds, close_on_sigterm, disk_space, load_dialer, ask_server_name, hang_up_wait_ms, timeouts.connect_retries, the command-line fields server_id_set, server_id, log_path and task_name, and on TestProfile delete_on_server, use_ppp, ppp_entry, use_proxy, proxy_port, server_name and image_directory. The globals become g_close_requests, g_signal_mu, g_signal_users and g_sigterm_handler. DownloaderWorld's member imageDir_ becomes image_dir_. I considered the opposite direction, turning everything camelCase, but that would touch far more code: every local and parameter, plus the trailing-underscore members. The underscore form is the clear majority, so the fields move to match it.

These are plain struct fields, so the compiler finds every stale use. Any file that sets a field I rename must change in the same step or the build breaks. That includes the struct definitions, the run code, DownloaderWorld (AddProfile and Settings), the dial-up tests and this test file. Other users of RunSettings, the timeouts or the command-line struct probably exist, and I still need to look for them across the project, including any that build these structs with designated initialisers. Method names such as SetServerName and GetImageDirectory are PascalCase methods, not fields, so they stay as they are.

Some edge cases are purely cosmetic. disk_space is one character longer than diskSpace, so the multi-line lambdas assigned to it in FailedSpaceMeasurementKeepsTheLastFigure and AutomaticDeletionMakesRoomFromTheOldest need their continuation parameter lines realigned by one column. String contents must not change. That covers log codes like "(D001)", the server names "cam1" and "nobody", the dial entry "office" and fault specs like "fault.data.id2024010210000000=stall:86400", because those are data, not identifiers. The SIGTERM handler still only increments the counter. The lock and the reference count in SigtermScope keep the same logic under the new names.

While I am in DownloaderWorld, I also want FreeLoopbackPort to stop ignoring failures. If socket, bind or getsockname fails, it should return 0 instead of a port number built from an address it never got. This is independent of the rename, but it sits in the same test helper.

No new test is needed. The existing tests are what pin the rename down. InsufficientSpaceAborts and the other space tests only pass if the injected disk_space still reaches MeasureDisk through ctx_.disk_space. AbortFlagDuringAStalledReadEndsWith100 and SemaphoreWaitIsAbortable exercise abort_request. SigtermIsTheCloseRequest exercises close_on_sigterm and the renamed globals. DialUpEntryFailsWithoutADialer and the DialUp tests cover load_dialer and use_ppp. ThroughTinyproxy covers use_proxy and proxy_port. ManualModeAsksForTheServerAndReturnsZero covers ask_server_name. All of them should keep their current expectations unchanged.